Checking a mailbox is currently a member of the account configuration class. That makes the config layer depend on the protocol, network, lock and incremental-scan code. Tests that only parse rc files must still build fake protocol and connection classes that stub out every network call. Each account should instead stay a plain record that holds its server, credentials and the protocol/connection objects made for it. The work of checking it should belong to the protocol side. Behaviour must not change: the same lock handling, connection and login steps, error messages and summary line.

Today `MailAccount::check()` does the whole run for one account. It takes the mailbox lock on server, port and user, and skips the account if another run holds that lock. It then starts the incremental scan before any connection. It sets TLS trust and login options on the connection, connects with the configured timeout and protocol type, and logs in. It scans, deletes and finally prints the "Examined … message(s)" tally. None of this is configuration, yet it sits in the config class and pulls the protocol stack in with it. Settings has the same problem. It keeps a separate protocol factory and connection factory, and the account assembles itself through `createProtocol` and `attachConnection`. So any test that builds accounts from PROTOCOL statements needs a `FakeProtocol` and a `FakeConnection` that stub every virtual method.

My plan is to move the body into a free function in the protocol layer that takes `const MailAccount&`. The body only reads the account through its accessors: `server()`, `port()`, `user()`, `pass()`, `auth()`, the TLS settings, `protocol()` and `connection()`. So a const reference is enough, and the logic stays the same apart from the `account.` prefixes. I could keep a member that merely forwards, but the config layer would still depend on the check code. In the same step, Settings gets a single factory that returns one object owning both the protocol and the connection. That way a fake for parsing tests only has to remember the protocol code it was made for and return null for both pointers.

Some things must still hold. The null paths have to behave as before: a missing protocol or connection still skips TLS and login setup and reports "Could not establish network connection." The incremental scan is still only begun when a protocol exists. The driver's `checkOneAccount` calls the new function, and its exception handler still closes `account.connection()`. The driver now installs `makeAccountObjects` at start-up instead of calling `installAccountObjects`. The check tests stop reinstalling real objects in TearDown. They pair a scripted POP3 with their `ScriptedConnection` and attach both to the account directly. Other callers of `check()`, `setObjectFactories` or `attachConnection` probably exist and still need a look. The summary print is only re-wrapped; the text stays the same.

The tests should pin the unchanged behaviour through the new entry point. An unreachable server returns -1, records the connect as "pop.example.org:1110 timeout 9 code 2" and never closes. A held lock skips the account before connecting, and a later call checks it once the lock is gone. A refused login closes the connection without QUIT. Parsing tests should check, through the fake objects, which protocol code each account's objects were made for.